Every IO handler creates its own cancel eventfd when it is constructed and closes it when it is destroyed. A mapped-port worker thread serves short connections one after another, so it pays the cost of creating and closing several eventfds for each connection. Worker threads that handle connections back to back should reuse these descriptors. A thread that waits idle for a long time should not keep them open.

Today the TIdIOHandler constructor always calls eventfd(EFD_CLOEXEC | EFD_NONBLOCK), and the destructor always closes cancel_fd_. Cancel() writes to that fd and every wait polls it, so the fd has to be valid for the handler's whole life. The churn comes from a worker loop that repeatedly creates and deletes contexts, each holding a few handlers. My plan is a small per-thread cache that the thread owns on its stack and that registers itself through a thread_local pointer. The constructor pops a kept fd when one is available. The destructor pushes its fd back when there is room and closes it otherwise. Threads without a cache behave exactly as before, and nothing about the handler's public use changes. I chose a stack-owned cache over a bare thread_local pool because the owning thread then controls when the fds are freed, and a thread that never opts in keeps nothing.

The main edge case is a handler that was cancelled. Its eventfd count is nonzero, and the next handler would see a spurious cancel. No one may cancel a handler while it is being destroyed, so if Cancelled() is true the write has already happened, and a single nonblocking read resets the count. I size the cache to cover one connection's two handlers plus a TLS or proxy one. The worker thread creates the cache in MappedPortWorker::Main, passes it into Await, and calls Release() when epoll_wait times out, so an idle thread gives its fds back. Tests should check three things: a new handler on a thread whose previous handler was cancelled is not cancelled; fds are closed once the cache is full, on Release(), and in the cache's destructor; and behaviour is unchanged on a thread with no cache.